Several benchmark programs each carry their own copy of the same command-line handling (--db, --scale, --regenerate, --runs), the same thread-CPU clock reader, the same median helper and the same "delete the database and its journal/WAL/SHM files" loop. The copies have already drifted: one benchmark accepts a zero or negative run count while the others clamp it to at least one. I want one shared implementation, so that every benchmark behaves the same, stays consistent as more are added, and a benchmark without repeated runs can still use it.

Today each benchmark's anonymous namespace defines an Options struct with a per-program default database file name in the temp directory and its own default run count, a parse function that walks the arguments and exits with status 2 and a usage line on anything unknown, a cpuNow based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a median that sorts a copy and takes the middle element. The shipment browser's parse stores args[++i].toInt() directly, so --runs 0 leaves runs at zero and median would then index an empty vector. The other two clamp with std::max(1, ...). That drift is exactly what duplication invites.

I'll move these into the shared bench namespace next to bulkInsert and count. parseOptions takes the argument list, the default file name and the default run count, and a runsFlag so a program can spell its repeat option differently. When defaultRuns is not positive, the run-count flag is not recognised at all and the usage line omits it; when it is positive, the usage text comes out the same as the old one for "--runs". The clamp to at least one applies everywhere, which fixes the shipment browser. removeDatabase wraps the suffix loop, and cpuNow and median move unchanged. This file then needs QDir, QFile, algorithm, cstdlib and ctime, while the callers can drop QDir and ctime.

The header probably needs the Options struct and these declarations, with "--runs" as the default for runsFlag given how the shipment browser calls parseOptions with three arguments; that still needs checking, along with updating the other benchmark mains to call bench::parseOptions and qualify cpuNow and median. A test should pin down that --runs 0 yields one run, that an unknown argument exits with 2, that a benchmark created with zero default runs rejects the runs flag, and that removeDatabase clears all four files.